The quit-probe helper in this test file still starts the built probe program with its own QProcess, unlike the other tests that now launch built programs through one shared path. It should use that path too, so the probe starts like the other programs, including under a user-mode emulator.

Today runQuitProbe builds a QProcess. It gives the probe the system environment plus QT_QPA_PLATFORM=offscreen, starts QUITPROBE with the mode and, when given, the file, and waits up to 30000 ms. It then returns the exit code, exit status and standard output as a ProbeRun. The command-line tests now go through runBuiltProgram in tests/otherprocess.h, and the pty code is learning to cope with an emulator that lacks termios2 and TIOCGEXCL. A private QProcess here would skip whatever that shared launcher does to start a built program. What exactly it does, such as emulator handling or passing byte-valued arguments, still needs a look.

I'll keep the environment setup as it is and hand the argument list and env to runBuiltProgram. Then I map its ProgramRun back into ProbeRun: status becomes the exit code, crashed becomes CrashExit and otherwise NormalExit, and out stays as it is. Because ProbeRun keeps its shape, callers need no change. I still need to check that the shared launcher keeps a sensible wait limit, since the 30000 ms one goes away with the QProcess. The quit-probe tests should still pass. A probe that crashes should still come back as CrashExit and not as a plain exit code.